Each benchmark program declares its own copy of the same stub platform. Those copies have already drifted apart: different clock dates, different answers to questions, different message printing, and one never exits the program when asked to. Tuning or fixing the stub means editing every benchmark. I want all benchmarks, including the sequence-check one, to use one shared platform so they behave the same way and can be maintained in a single place.

This benchmark defines a private BenchPlatform that holds only a directory. It prints every message with its title to stderr and answers Ok. It reports year "2026", an empty file path and procedure text, a fixed clock of 2026-12-05 17:45:38, and calls std::exit(3) on EndApplication. The run benchmark has a richer copy that takes a file, a year and a directory, prints only the first five messages, answers Yes, and reports "EDI KTV" as the procedure. The content benchmark has an older copy whose EndApplication does nothing. The duplication is the problem.

The shared bench header already gives the benchmarks ExeDir and GenerateFile, so that is the place for the platform. I am moving the run benchmark's version there unchanged, as bench::BenchPlatform, together with FindDataDir. It is the most complete of the copies and its constructor already takes everything the others need. Here I construct it with an empty file, year "2026" and the scratch directory. That keeps FilePath empty, YearCamp at "2026" and EndApplication exiting with 3, as before.

Some behaviour does shift for this program. Messages lose their title and stop printing after five. The answer becomes Yes instead of Ok. ProcedureText becomes "EDI KTV", and Now returns 2026-01-15 10:30:00. I still need to check whether the sequence checks or Initialise_Table_Codes_Segments_Lib read the date, the procedure text or a question's answer. If any of them do, the timed work could change. The content and run benchmarks switch to the shared class as well. A check should confirm that this benchmark still builds, runs, and walks the same segments as before.